The game record currently carries the window's view facts alongside the real game state: the sheet shown, the lit row and die, the card player, the side total and the status caption. These are presentation-only, are never saved, and make every pure game function depend on display details. Move them out of the game record so the game state holds only the game itself. The presentation code and the text rendering of the score sheet should be handed the view facts separately from the game. What is drawn must not change.

Right now the presentation functions read everything from the game. `present` takes the Game and Board, takes `litDie` and `status` from `game.view`, and passes the game on to `presentSheet` and `presentSide`; `presentSheet` passes it on to `presentRows`. Each of those starts with a local `const ViewFacts& v = g.view`. Since the view facts are being pulled out of Game, along with the Sheet and Status enums, into their own header, that member no longer exists and every reference has to go. This file then gets the facts as a parameter.

I'll add a `const ViewFacts&` parameter to `present` and thread it through `presentSheet`, `presentSide` and `presentRows`, dropping the local aliases. The bodies already use `v`, so apart from the signatures and the calls that pass `v` on, only the dice loop and status caption in `present` change. I'm keeping Game as a parameter everywhere because the helpers still read dice, held flags and scores from it. Bundling the game and the view into one wrapper struct is another option, but passing them separately makes it clear which half of the state is display-only. On the engine side, `showCard`, `showScoreboard`, `showPlayerCounts` and `setStatusCaption` now write into a ViewFacts held by the Yacht object, or by the teller, and not into `g.view`. `sheetLines` gains a view parameter and forwards it to `present`.

Every caller of `present` and `sheetLines` has to pass the view. That includes the window's redraw path, which probably reads `y.view`; I'll check it. Tests that used to set `g.view` fields now build a ViewFacts directly, for example a card for player 1 with `cardDrawn` set. They should confirm that the output is unchanged: the "Score Sheet" heading, and row lines like "Ones: 3".